Writing a file by "temporary file, then rename over the old one" is hand-written in more than one place, and the copies differ. The packet buffer code has its own temporary-file naming, disk flushing and clean-up of leftovers from crashed runs. The text-output writer uses a different naming scheme, never flushes the folder after the rename, and only sets the file's type and creator afterwards, on a best-effort basis. I want one shared way, in the file utilities, to write a file so that an interrupted save leaves either the old file or the new one whole. Both callers should then use it.

Today the file utilities offer plain helpers that return an OSErr and never throw, and nothing for an atomic replace. The packet buffer file fills that gap privately. It has a `SyncPath` that opens the path, calls fsync and throws `ioErr` on any failure, which loses errno. It also has `IsStrayTemporaryName`, which recognises ".~<pid>-<counter>.tmp" names so that leftovers of dead processes can be deleted. The text writer's `WriteFileByRename` does its own version: it names files "." + name + ".tmp-pid-counter", creates them with O_EXCL, loops on write with EINTR, fsyncs, closes and renames. It never flushes the folder. It sets the Finder type and creator only after the rename, so they can be missing.

I'll move the mechanism into the utilities and keep their contract of returning OSErr and not throwing. The core is a scoped object, `StSafeSave`. Its constructor picks a free temporary name and creates the file with `FSpCreate`, passing the creator and type, so the new file has them before it ever takes the target's name. `Write` appends and treats a short write as `ioErr`. `Commit` closes the file, fsyncs it, renames it over the target and then fsyncs the folder. The destructor closes any open reference and deletes the temporary file unless the commit went through, so every early return cleans up. A one-call wrapper covers writers that already hold the whole buffer. The pieces that the packet buffer needs on their own, flushing a path and clearing strays, become public functions. I'm not having the packet buffer keep its own copy.

The stray parser should return the process ID instead of a bool, with 0 meaning "not ours". The caller can then probe with kill(pid, 0) and delete only on ESRCH; EPERM means the process is alive under another user. Each part must be all digits, non-empty and at most 10 characters, and a pid above 0x7FFFFFFF gives 0. Deletion also requires fstatat with AT_SYMLINK_NOFOLLOW to report a regular file owned by geteuid(). I gather the names first and unlink them after reading the directory, so I don't change the folder while iterating over it. An empty folder path means ".".

For picking a name, an atomic counter keeps concurrent saves in one process apart. `FSMakeFSSpec` returning noErr means the name is taken, so I move on. fnfErr leads to a create, and a dupFNErr from a race just retries, up to 100 attempts. Once the rename succeeds I set `mCommitted` before flushing the folder. The temporary name no longer exists at that point, and the destructor must not delete the new target's old alias. A folder-flush failure is still returned. `SyncPathToDisk` keeps errno from fsync before close clobbers it. I still need to check that `FSpMakePath` yields a path for a target that doesn't exist yet, since first saves depend on it.

The packet buffer then drops its POSIX includes and private helpers, and its `SyncPath` becomes a throwing wrapper over the shared flush. `WriteFileByRename` builds an FSSpec, accepting fnfErr, and calls the one-call save. It throws a runtime_error carrying the error number, and the after-the-fact Finder info step goes away.

Tests should pin down the name parser: a good name, a missing dash, empty parts, 11 digits, a value over 0x7FFFFFFF, and a bare ".~.tmp". For a save, commit should replace the target's contents and leave no temporary file behind. Destroying the object without committing should leave the old target untouched and remove the temporary file. Stray clearing should delete a file named for a dead pid but keep one named for the current process and any directory with a matching name.